Packing a caller's strided buffer, or copying an array that may change while work runs, goes through the same allocation as our large scratch space. On virtual machines that is slow, because every call obtains fresh huge pages from the host. Input copies should use ordinary small pages.

Today BufferSpan::data packs a non-contiguous or misaligned buffer into memory from glb::allocate_scratch<uint8_t>. That path is probably built for long-lived, heavily reused scratch, where huge pages pay off. A copy of the input is different: it is fresh memory on every call. On a VM, faulting in a new 2 MiB page costs far more from the host than the 4 KiB pages it replaces. So I want a separate allocator for input copies that takes plain malloc pages and gives no huge-page advice. I prefer this over adding a flag to allocate_scratch, because the call site then states its intent.

The new function wraps std::malloc in a ScratchArray<uint8_t>. Its release must stay std::free, as release_large already is, but I still need to check that ScratchArray's deleter really frees that way. malloc(0) may return null, so I ask for 1 byte when the size is zero. That keeps null meaning failure, which I turn into std::bad_alloc. The header gets a matching declaration. Tests should check that packed strided data comes out byte-exact, and that a zero-length request succeeds.